The keypad client commands (identify, read, write, compare) report their results poorly. With --json the result is one flat object, so in a write with a backup the backup's identity and read results are overwritten by the destination's. Progress comes as a stream of "progress N%" lines on standard error. Whatever Padlink itself prints lands in our output. File names stay relative. We want results grouped per step, with timing and ok. Progress should be a tidy line that updates in place on a terminal and a single line per step elsewhere. Padlink's own output should go to a log. We also want --quiet and --verbose.

Today the Session keeps one nlohmann::ordered_json object, result_, and Report writes every key straight into it. A write with --backup reads the destination first and then identifies it again before writing, and it reads it back to verify. So "identity" and "read" are each written more than once, and only the last value survives in the JSON. ConsoleEnvironment only knows a json bool. SetProgressPosition prints a fresh "progress N%" line on every update, which is noise in a log and clutter on a terminal. SystemEnvironment::StartProgram sends Padlink's standard output to /dev/null but leaves its standard error on ours, so toolkit warnings from Padlink interleave with the command's output.

My fix is to give the Session a notion of a step: identify, read, backup, write, verify and compare. BeginStep creates an object named after the step, and Report writes into the running step's object through a Result() accessor. EndStep records "ok" and the seconds, rounded down to a tenth. The alternative the code suggests is prefixing keys, such as "backup.identity". That keeps the object flat but makes scripts parse key names, so nesting is cleaner. Fail has to mark both the step's object and the command's. I cannot hold a reference to result_[step_] and then add keys to result_, because that reference may not survive, so I index afresh each time in a small loop. Finish closes a step that a failure left open. It also adds "exit" with the status, so a script can read the outcome without looking at the process's exit code. OpenFile runs before the identify step begins, so its file name stays at the top level and is made absolute. The path saved by Save is made absolute too, so a JSON consumer does not depend on our working directory.

Progress moves into a separate StepProgress class. It takes the stream, whether that stream is a terminal (isatty on standard error), and a silent flag for --quiet. Every place that prints to standard output first calls Clear, so a half-drawn progress line never gets mixed into a result line. The environment's Sleep override calls Tick, so the seconds keep moving on a terminal while the link waits.

For Padlink's own output, SystemEnvironment gets SetOutputFile. When a file is set, the child's standard output is opened on it and standard error is duplicated onto it. Before starting Padlink I pre-create padlink.log in the working folder with O_NOFOLLOW and O_TRUNC, mode 0600. If that fails I print why and fall back to /dev/null rather than abort the job. If Padlink was already running, OutputLog stays empty and with --verbose I say so; when this command started Padlink, I put "padlinkLog" into the result. Padlink's port-failure lines, which carry the "Padlink: port: " prefix, are turned into boxes with the caption "port" so the user sees why the port did not open.

--quiet and --verbose exclude each other. Quiet suppresses Print and the progress. Say, Fail, the Padlink boxes and a compare that fails are still printed, because a mismatching keypad is something the user must see. Verbose adds "link:" detail lines on standard error. These cover the working folder, the program started, requests broadcast on the control message, and replies other than progress. To spot the control message, RegisterMessage remembers the id registered under protocol::kControlMessageName.

Tests should run write with --backup and --json from the test folder, using relative names. They should check that "backup", "identify", "write" and "verify" each have their own identity, read or compare values with "ok" true. They should check that "file" and "saved" are absolute and that "exit" is 0. A pseudo-terminal test should check that standard error ends each step with a line like "read done, 7.9 s".